When memory runs out while the client is handling what the server sends, an exception can escape from our code straight through the HTTP/2 library's C code, which is undefined behaviour and may take the process down. Instead, a failed allocation there should end the connection cleanly. Every open call should finish with ResourceExhausted, "grpc: out of memory while reading from server", not an Unavailable or transport error that blames the server. Separately, the connection needs to know whether the server has ever ended one of our streams, so it can tell that the connection actually served something.

Every libnghttp2 callback in Callbacks does real work that can allocate. OnFrameRecv copies GOAWAY opaque data into a std::string. OnHeader and OnDataChunk feed the reply reader. OnStreamClose and OnFrameNotSend build Status messages by concatenation. OnError, OnFrameSend and OnInvalidFrame format session_error_. Any of these can throw std::bad_alloc, and nothing stops it, so it unwinds through nghttp2_session_mem_recv or nghttp2_session_mem_send. That is C code, and an exception crossing it is undefined. The reader already contains its own allocation failure while a payload grows, but everything around it does not.

My plan is one wrapper, Guard, that every callback body runs through. It is noexcept, calls the body with the Transport, and on any exception sets an out_of_memory_ flag and returns NGHTTP2_ERR_CALLBACK_FAILURE. The library then fails the session, and the failing mem_recv or mem_send returns a negative code. I catch everything rather than only std::bad_alloc, because the point is that nothing unwinds through the library. In practice allocation is the only thing these bodies can throw, so the flag's name stays honest. Setting a bool in the handler cannot itself throw. I considered capturing an exception_ptr and rethrowing it after mem_recv returns. The transport reports failure as Status, not as exceptions, so a flag that changes the reported Status fits better.

Both Feed and Drain turn a negative library code into a Status today, with slightly different text: Drain skips the ReadError wrapping that Feed applies. I will route both through a new SessionFailed. Without the flag it gives the old ReadError over SessionErrorText, so Drain now gains that same ReadError wording. With the flag it first ends every open stream with OutOfMemoryStatus(), which is ResourceExhausted "grpc: out of memory while reading from server", and then returns a plain ReadError("out of memory"). The calls then fail for the client's reason, not with the Unavailable that FailStreams would give. To share the stream loop, I split FailStreams into a description builder and AbortStreams(status), which skips ended streams and emits for the rest. OutOfMemoryStatus takes a "doing" argument so the caller side can reuse it for encoding and decoding failures.

There are edge cases. In OnStreamClose, a throw from the Abort message means Remove is skipped for that stream. The session is failing anyway, and SessionFailed aborts whatever is still open, but stream lifetime on that path needs a look. SessionFailed constructs the Status text and AbortStreams emits events outside any Guard, so an allocation failure at that point would still propagate, though to our own code rather than through the library. Guard takes the body by forwarding reference, and the lambdas capture by reference or by the few values they need.

Alongside this, OnFrameRecv should set stream_ended_ whenever a frame on one of our streams carries END_STREAM or is RST_STREAM. That check has to happen before the stream->ended early return, because a stream we already finished locally was still served by the server. The header gets a stream_ended() accessor and a drained() accessor for the connection to use.

Tests should force an allocation failure inside a callback, for example through a failing allocator hook while a large GOAWAY debug payload or header block arrives. They should check three things: that no exception escapes, that Receive returns an error, and that each open call ends with exactly ResourceExhausted "grpc: out of memory while reading from server". Another test should confirm an ordinary protocol error still yields the old Unavailable path. A last one should check that stream_ended() becomes true after a server END_STREAM or RST_STREAM, even on a stream the client had already ended.